Running a line filter on a large document, such as a day's log, uses far more memory than it should. The kept lines are collected as UTF-8, joined into one text, and only then decoded into the editor's UTF-16 document, so the result exists in several copies at once on top of the document and the old values. The filter's result should go into the document with no copies beyond the document itself, using no more room than the text it replaces. What the user sees, the one undo step and the progress reporting should stay as they are.

Today `ProcessLines` appends each kept line to a `LineList` result, for which it reserves a guessed eighth of the line count and bytes. It then calls `showLines`. `WindowOutput::replace` passes `lines.text()` to `replaceDocument`, which decodes the UTF-8 with `Utf8Document` and then assigns it into an `EditorText`. So the filtered text is held as a line list, as the text the list hands over, and as decoded UTF-16 before it reaches the editor. For a filter the result can never be more than a '\n' longer than the document it came from, so it makes sense to decode each line into the final UTF-16 buffer as soon as it is kept.

I'll give `TransformOutput` two hooks, `resultLine` and `showResult`, and use them only on the filter path; other transforms keep `showLines`. `WindowOutput` builds the document with a line-by-line decoder that reserves room once, with the first line. The size is the current content size plus one unit, because a '\n' after the last line is the most a filter adds, and a UTF-16 text never has more units than the UTF-8 bytes it came from. `replaceDocument` gets an overload that takes a ready `RichText`, and the UTF-8 version routes through it. Each line is fed to the decoder together with its '\n', so the decoder holds nothing back between lines, and a cut inside a multi-byte character should decode as it would in the whole text.

If no line is kept, the decoder is never made and an empty `RichText` is shown; `replaceDocument` then skips the assign. `replaced_` is passed as the join flag and set afterwards, as `replace` does. Tests should check that the streamed result equals `Utf8Document` of the joined kept lines, probably including multi-byte and invalid characters, an empty result, and a final line with no newline. They should also check that the work lines still hold the old values.